Every routed answer from the code index, or from a direct action, currently claims the same 2,700 tokens saved, whatever it actually replaced. A three-line function answer is credited as generously as one that spares reading a whole module. Even an answer longer than the lines it cites is counted as a saving, and so is an action that found nothing. The savings figures in replies and lifetime metrics should reflect what each answer stands in for: the cited lines or files, less the answer's own length. When that comes out to nothing, the answer should be credited with nothing.

Right now `routed_tokens_saved(service)` returns 2700 for CTA_DIRECT and SMART_CONTEXT and 0 otherwise. It never looks at the reply it is metering. Every caller passes this number to `meter_reply`: the no-model index answer in `answer_from_index`, the interceptor's cached answer, `record_metrics` after classification, and the pattern stage's from-index branch. The CLI side has a matching `kIndexAnswerTokensSaved`. The figure is a constant, so it cannot tell a large citation from a tiny one, or an answer that restates more than it replaces.

I want the saving to come from the reply itself. I'll change `routed_tokens_saved` to take the reply as well as the service. It can then read `context_files` and the response text, and count the cited material (characters / 4) minus the answer's own tokens. That logic probably belongs in a shared place, so the CLI's symbol path and the server path count the same way. The CLI already gets a `symbol_tokens_saved` built on `tokens_saved_by_answer`. The old definition here and its declaration in the header both go. Callers pass `reply` after the response and context files are filled in, and the order needs a check at each call site.

For that to work, a symbol answer has to say which lines it stands for, not just which file. In `symbol_answer`, I'll build the cited entry separately and copy `line_start` and `line_end` from the match when they are integers. If both are missing or not integers, the entry keeps its four original keys. That matters because one test pins exactly path, filename, summary and relevance for a file-level citation. With line bounds present, only that span counts, instead of the whole file. The answer text is subtracted and the result should not go below zero, so a verbose answer about three lines saves 0.

Other callers change too. The pattern stage's CTA branch should meter an action that failed as NO_ANSWER with a saving of 0. `check_patterns` should stop recording the hit early, so the hit is recorded with the query's real outcome. Existing tests that expected 2700 now expect 0, because their fixtures cite small files. The lifetime total becomes 0 + 0 + 450. New tests should check three things: `line_start`/`line_end` appear on symbol citations, savings scale with the cited span minus the answer, and a reply that answers nothing records no saving and no hit.